The hatched selection frame and drag-rectangle fill are drawn entirely inside the image item's code. That logic covers the frame width in device pixels at any zoom, the half-transparent white-over-black fifty-percent pattern, and the banded filling that keeps drags fast. Other note items need the same selection look and cannot reuse it without copying the code, and copies would drift apart. I want this drawing to live in one place that any note item can call. The image item must look exactly as it does now, and drags must stay as fast.

Today ImageItem owns two pieces of drawing. DrawHatch takes a list of rectangles and fills each one with a half-transparent black base and a Dense4Pattern brush of half-transparent white, with antialiasing off. Tall rectangles are split into bands of kBandRows device rows, converted to item units through the painter's m22, because the raster engine hands fills of many rows to a thread pool whose start costs more than the thin frame's pixels. DrawSelectionFrame computes an inset of kFrameDevicePixels divided by the canvas's EffectiveScale. It builds the four strips of bounds minus the inner rectangle, or hatches the whole bounds when the inner rectangle is empty. The constants sit in the file's anonymous namespace, so nothing outside the file can reach them.

The need is reuse. The frame drawing depends only on a painter, a rectangle and a scale, not on anything private to ImageItem. So I am moving it into a new SelectionFrame unit in noteitems with two entry points. SelectionFrame::DrawHatch(painter, area) takes the rectangle list. SelectionFrame::Draw(painter, bounds, scale) draws the whole frame. ImageItem keeps its member functions as thin forwarders, so its callers, DrawDragRectangle among them, stay untouched. I considered a base-class helper that other items inherit, but it would tie unrelated note items to one hierarchy, and the code needs no item state. Free functions taking the scale as a parameter are simpler. Passing GetCanvas().EffectiveScale() from the caller keeps the new unit independent of Canvas.

The behaviour has to move exactly. That means the same colours and pattern, the same band height, and the guard on m22 with std::max(1e-3, ...) so a degenerate transform cannot divide by zero. It also means the same strict test that inner width and height are both greater than zero, which catches a NaN inset as well. Inside Draw, the degenerate case has to call the new DrawHatch rather than the old member, and the painter save and restore around the antialiasing change must stay. The constants kFrameDevicePixels, kHatchFore and kHatchBack leave this file with the code. I should check that nothing else here still uses them, and that the build lists the new source.

Edge cases to keep are an item smaller than twice the inset, which gets a fully hatched box, and very tall items, which still get banded fills. Zooming must keep the frame the same device width, because the inset stays scale-dependent.

A test should render a frame at a couple of scales into a QImage and compare it with the current output. It should check the pixel width of the frame at each scale, the fully hatched case for tiny bounds, and that DrawHatch over a tall rectangle gives the same pixels as a single unbanded fill.